A saved game named on the command line is ignored today, so the game always starts on a freshly generated level. The wanted outcome is that start-up opens that file, as File > Open would. Separately, on a screen scaled by 2, the first entities are placed from the playfield's logical size, not its actual device-pixel size, so they come out wrong.

Form_Load currently generates the first level and enables apply and reset. It then builds the renderer, unpauses, and fills the opening entities from startupEntities sized by Kestro.width() and Kestro.height(). Those are logical pixels, so with a scale factor of 2 the field is half its real pixel size. I'll size it from Kestro.devicePixelSize() instead, which matches the cell sizing now driven by device pixels.

For the command-line file, I'll load it right after the level is generated. I'll reuse the same loadGame path that File > Open runs once its dialog closes, so a bad file shows the same message and leaves the fresh level in place. That message is modal, and the user may ask to close the window while it is open. So after loading I check unloading_, and if it is set I call finishUnload and return before building the renderer. Tests should cover a valid file replacing the level, a bad file showing a message, a close request during that message, and entity placement at ratio 2.